Opening a pack should only work on regular files. Today, pointing the parser at a FIFO can hang it while it waits for a writer. A character device such as /dev/zero or a directory should also be refused, with -1, before anything is read. A pack that parsed fine and is later replaced by a FIFO must not hang the reader either: its entries should read as missing. The show must never stall on an odd file under a pack's name.

The pack directory's parse probably opens the path and reads it straight away. On a FIFO with no writer, an open for reading blocks, so the parser never returns. readFile has the same weakness: it probably reopens the pack by name for each entry, so a pack swapped for a FIFO after a good parse hangs there too. A stat check before the open would leave a window in which the path can be swapped. I would rather open without blocking (O_NONBLOCK), check the open descriptor with fstat, and reject anything that is not S_ISREG. A directory, /dev/zero and a FIFO then all fail at the open step. parse returns -1, and readFile returns nullptr as it does for a missing entry. Clearing the non-blocking flag after the check is probably tidy, though reads of a regular file do not block anyway. The disk file server gets the same treatment, so that its refusal comes out as errOpenFile and its record is given back.

The test makes a FIFO, runs parse inside endsWithoutWaitingForFifo, and expects -1. It expects the same for /dev/zero and for the temporary directory. Then it parses a real one-entry pack, replaces that pack with a FIFO, and checks that readFile for "a.jpg" returns nullptr without hanging. The block pointer starts as a non-null sentinel so that a hang or a skipped assignment cannot pass unnoticed.